A spline interpolation saved to its text form and loaded again should be the same spline. The spline class now supports clamped splines, where the end first derivatives are given, but saving one does not write those slopes and loading it does not read them back, so the clamped spline is lost on a round trip. Loading also accepts end-condition numbers and the user interval of a continued periodic spline that are not finite, and the result is a curve of nan instead of a clear error. Both should be fixed.

Saving writes the spline kind and then the kind-specific numbers: abl2links and abl2rechts for SPLINE_ABL2_GEGEBEN, a_benutzer and b_benutzer for SPLINE_PERIODISCH_FORTGESETZT, and nothing else. Loading reads the same fields. SPLINE_EINGESPANNT now carries abl1links and abl1rechts in the parameter record, and the header's text-form description says kind 5 writes "abl1links = " and "abl1rechts = ". The save and load code does not know about them yet, so a clamped spline would be rebuilt with whatever those fields held before. I add a branch for SPLINE_EINGESPANNT to each of the two functions, with the same labels and the same "%lf" reading as the other kinds. Not-a-knot has no extra numbers and needs no branch.

The second problem is values such as nan or inf in the text. lese_datum reads them as doubles without complaint. These numbers feed every coefficient (the end conditions) or every evaluation (a_benutzer, b_benutzer), so a single bad one spoils the whole curve without anything saying why. After interpolationsproblem_pruefen I check the six numbers with std::isfinite in a small table of name and value pairs, and call fehler with the field name and the interpolation's name for the first one that fails. A table keeps the message uniform and avoids six copies of the same if. Fields that do not belong to the loaded kind keep whatever value they start with. I still need to check that r, a_benutzer and b_benutzer are set to finite values before reading, because a loose or garbage default would reject a good file. If they are not, I initialise them to zero.

Loading still goes through interpolationsproblem_pruefen, which the header describes as asking for three values of every spline, so a clamped spline with two nodes can be created directly but cannot be loaded. That limit stays as it is. The rest of loading, including mapping kind 3 to SPLINE_PERIODISCH before creation, does not change.

Tests should save and reload a clamped spline and compare its slopes and its evaluated values. They should load a text with nan or inf in each relevant field and expect the error naming that field. They should also confirm that files of kinds 0 to 3 still load unchanged.